Only the base unknown interface keeps its destructor out of reach. Every interface built on it (dispatch, class factory, property bag, persistence, property-notify sink, connection point and container, hosted control) still has an implicitly public destructor. So code can `delete` an object through one of those pointers. It compiles, but it is undefined behaviour, because no destructor is virtual. Objects here are only ever released, never deleted through an interface. The headers should make that a compile-time rule for every interface, without changing the function-table layout that containers rely on.

Today `IUnknown` declares a protected, defaulted, non-virtual destructor, with a trailing comment saying objects are released and never deleted through an interface. None of the interfaces derived from it declare a destructor at all. Their implicitly declared destructors are public, even though the base's is protected, since the derived class can reach it. So `delete dispatch` on an `IDispatch*` compiles without complaint. It runs only `IDispatch`'s trivial destructor path on what is really some implementation object. The guard on `IUnknown` stops only deletion through `IUnknown*` itself.

One fix the code seems to invite is a virtual destructor on `IUnknown`, which would make deletion through any interface well defined. I don't want that. A virtual destructor takes slots in the function table at the point where it is declared. That would push the members of every derived interface away from the classic positions that the rest of the runtime and containers expect. Deletion through an interface is not a pattern I want to support either; lifetime belongs to `Release`.

So I give every interface a protected, defaulted, non-virtual destructor of its own: `IDispatch`, `IClassFactory`, `IPropertyBag`, `IPersistPropertyBag`, `IPropertyNotifySink`, `IConnectionPoint`, `IConnectionPointContainer` and `IHostedControl`. Each stays abstract and adds no virtual members, so the table layout is untouched. The rationale now applies to all of them, so I move it out of the comment on `IUnknown` and into the header's list of ground rules. It says that nothing is deleted through an interface, and that the destructors stay non-virtual to keep the layout.

Implementation classes are affected. A concrete class deriving from these interfaces still has a public destructor that is not virtual. `delete this` in its `Release` then draws a warning from GCC and Clang about deleting a polymorphic type with a non-virtual destructor, unless the class is `final`. So `ConnectionPoint` becomes `final`, and other concrete classes that delete themselves probably need the same treatment; I'll check each one. The fold expression in the shared `QueryInterface` helper also gets a tidier form that discards its result explicitly. It should behave the same, picking the first interface whose IID matches, but I'll confirm that nothing relied on the old comma form.

Edge cases: any existing code that deletes through a derived interface pointer will now fail to compile. That is the intent, but each such site needs a real fix through `Release`, not a cast. Multiple inheritance from several interfaces is fine, since each base's protected destructor is reachable from the implementing class. Templates that use `std::unique_ptr` with the default deleter will also stop compiling. Those need a look too.

A test should pin the contract with static assertions on each interface. `std::is_destructible` should be false, so no public destruction. `std::has_virtual_destructor` should be false, so no extra table slots. `std::is_abstract` should stay true. A runtime check that a concrete object still dies exactly once, when its last `Release` drops the count to zero, would confirm that the `final` classes still clean up correctly.